When the tuner's main window opens, Qt loads its image-format plugins just to show the three list icons, the window icon and the guitar-neck picture. These ship as ICO and GIF files. Loading the plugins makes start-up slower and adds a dependency that should not be needed. The window should open without loading any image plugin, and every picture must look pixel-for-pixel the same as it does now.

Right now the layout points the window at ICO files for the page, disc and play icons and for frmMain's window icon, and at a GIF for the neck. QIcon and QPixmap reading those formats is what pulls in the image plugins, since Qt reads PNG built in. Changing the loading calls alone does not help, because the files themselves are what need a plugin. So I'm pointing the layout constants at PNG versions with the same base names. The picture generator keeps writing the ICO and GIF originals and also writes the PNGs. For each one it takes the last, deepest image that Qt decodes. If that image has no alpha channel it gets stored as an 8-bit palette image, which probably suits the six-colour neck. frmMain then reads the PNGs through a shared picture-reading helper instead of QIcon.

There is one edge case. The list icons used to be cut down with pixmap(16, 16), so the PNG has to end up equal to what QIcon gave at 16×16. For the window icon the PNG should match at 32×32. The tests should check two things. First, a test that runs before any picture is read checks /proc/self/maps and confirms that no "/imageformats/" library is mapped after the window is built. Second, a data-driven test compares each shown pixmap, converted to ARGB32, against the original file.